The camera keyframe and material dialogs keep single-precision values in doubles, and their edit fields show and accept them as full doubles. A shininess of 0.05 read from a model file appears as a long run of noise digits. Numbers far beyond what a float can hold are accepted. The camera's field of view accepts exactly 0 and 180 degrees, and neither gives a usable view. These fields should show the shortest text that means the same float and refuse values a float cannot hold. The view angle should refuse its two ends. A field the user never touches should hand back its value exactly as it was.

Today every one of these fields goes through the double overload of DDX_Text, which formats with FormatDouble, the framework's "%.15g", and parses with ParseDouble. ParseDouble accepts any finite double. A value such as double(0.05f) has real binary noise below float precision, and fifteen significant digits show that noise to the user. ParseDouble also lets through something like 1e39, which will not survive being stored back into the float it came from. For the view angle, DDV_MinMaxDouble tests value >= min and value <= max, so 0 and 180 both pass.

I want a separate exchange for doubles that really hold floats, DDX_TextFloat, and I won't change the existing double path, which other dialogs rely on. Its text comes from FormatFloat. That function narrows the value to float, then tries one significant digit after another, up to nine, using std::to_chars in general format. It stops at the first text that reads back as the same float, or that lands within half the gap to the next float above the magnitude. The second test matters because a model reader's percentages times 0.01f, such as 5 * double(0.01f), are not exactly floats, yet they should still show as "0.05". Printing "%.9g" would be simpler, but it brings back the noise digits. Changing the members to float would ripple through code I would rather not touch in this change.

Shortest-digit output makes whole numbers like 1000 come out as "1e+03". So when the decimal exponent is at least the digit count and below 9, I widen the digit count to exponent + 1. Zero gets exponent 0. A value whose float is not finite falls back to FormatDouble, and so does a failure from to_chars. One consequence of going shortest is that untouched text no longer reads back to the stored double: "0.05" parses to 0.05, not double(0.05f). To handle that, I store the text shown and the original value as dynamic properties on the control. When the text I read back equals the stored text, I return the stored value. Otherwise the parsed number wins. A null control simply skips the properties.

ParseFloat wraps ParseDouble and refuses anything whose magnitude exceeds FLT_MAX. When parsing fails, the reader prompts with the existing real-number message and leaves the value alone. For the angle I am adding DDV_OpenRangeDouble with strict comparisons. Its message matches the closed range's exactly, so I am pulling the prompt out into a small PromptRealRange helper that both functions share.

Elsewhere, the header needs declarations for DDX_TextFloat, DDV_OpenRangeDouble, FormatFloat and ParseFloat. The camera keyframe dialog moves its field of view and all six position and target fields to the float exchange, with the open range on the view angle. The material dialog moves shininess and transparency over and keeps their closed 0 to 1 ranges.

The tests should fix the expected output for a spread of floats: 0.05, 0.99999994, 1000.003, 0, 3.4e38, 1000 as "1000", 123456789 as "123456792", and 1e-5. Each text should read back to the same float. The float-product cases should show as "0.05" and "1". ParseFloat should accept ±3.4e38 and refuse 1e39, 1e309, inf, nan and junk, and it should leave the output untouched when it refuses. A dialog test should show that an untouched field gives back double(0.05f), while typing "0.05 " gives 0.05. Finally, the open range should refuse 0, 180 and values outside them, accept 0.001, 179.999 and 90, and produce the expected message only when it refuses.